The crash-safety test for saving only covers a few file layouts. Two kinds of movie get no coverage. In the first, the room after a front header is split across several small `free` or `skip` boxes, none big enough for the new header alone. In the second, the same movie ends with bytes another program appended, such as a recorder's trailer, which a save must keep.

For both, the test should show three things:
- A save interrupted at any step still leaves a movie that opens as either the old one or the new one.
- The header really ends up before the media.
- With the trailer present, those bytes are still at the end of the file after every interruption.

Today the test builds each fixture through `CopyWithLayout`, one per `Layout` value: open-ended last box, room after the header, and trailing zeros. `StepsOfASave` runs one full save through a `FailingWriter` that never fails and returns how many write steps it took. The test then fails the save at each step and checks that the file still opens with either the original or the changed track count. The current layouts never make a save combine several adjacent free boxes into one space for a front header. They also never make a save keep foreign bytes at the end, which forces the text samples into free space in front instead of being appended. Both of those save paths have more steps, so they are where an interruption can leave a broken file.

I am adding two layouts, both built from `padded_faststart.mov`, which already has room after its front header. A helper rewrites that room in place. It finds the `free` box, takes its size and end, and relabels the space as consecutive 400-byte boxes that alternate between `free` and `skip`. Using both types makes sure the merging treats them the same. The intent is that no single piece can hold the header, so only a merge puts the header in front. Once less than 800 bytes remain, the last box takes the whole remainder. That avoids leaving a fragment smaller than a box header at the end. The second layout appends a fixed trailer of repeated text, 70 copies of "device trailer ". It does not form a valid box, so it reads as another program's bytes.

Simply checking the track counts would miss a quiet fallback. If the saver wrote the header at the end instead of merging, the merged-space layout would still pass. So `StepsOfASave` also needs to report where the header landed after the complete save. I walk the saved file's top-level boxes from offset 0 by their big-endian sizes until I reach either `moov` or `mdat`. The header counts as first if `moov` comes first. For the two new layouts the test then requires the header to come first. The walk assumes the saved file has well-formed leading boxes with non-zero sizes. That should hold for anything our save produces, but a size of 0 there would make it loop without end, which I should keep in mind. Changing the signature of `StepsOfASave` means updating its one caller. The byte-order helpers need the `QtEndian` include.

For the trailer layout, every interrupted step must leave the file ending with exactly the trailer. A save that tore the trailer off, or wrote past it, would otherwise pass as long as the movie itself still opened.

Both new layouts get rows through the existing loop, with labels like the others, so they run under every failure mode the data table already generates. The existing error-message checks keep working unchanged.

What the test pins down, then, is this:
- Every step of these saves is survivable.
- The header really goes in front after free boxes are merged.
The foreign bytes survive byte for byte at the end after a cut at any step.